Several lines in the QR decoding test (TestQrDecode) run past the width the rest of the test code keeps to. One declaration sets up two frames at once. One data row spreads its fields unevenly over two lines. The list of QrOptions combinations carries no note on what it covers. This makes the tests harder to read and review, and it clashes with the formatting used in the other test files. The wanted result is the same tests, behaving exactly as now, laid out consistently within that width.

In readsCode_data both the dark and the light test frames are declared in one const statement, so that line runs long. The "zero byte cuts the text" row puts the Frame().qr call on the row's first line and the two integer fields and the expected text on a hanging continuation, which is hard to scan. In levelSearchKeepsResults the array of four QrOptions initialisers also sits on one long line, and nothing says what the two booleans stand for. None of this changes behaviour. It is a layout problem, and the sibling test files are getting the same reflow at the same time.

I will keep this purely cosmetic. I split the frame declaration into two separate const Frame statements. I break the zero-byte row right after newRow, so its stream of values starts on its own indented line. I wrap the QrOptions initialiser list over two lines. I also add a short comment saying the four entries cover skipping known levels on or off with one thread or two. I won't rename anything or restructure the data rows, since a formatting pass should not touch semantics.

The risk is small but real. The std::string("AB\0CD", 5) construction has to keep its explicit length so the embedded zero byte survives. Row names, column order and expected values must stay identical. The check that matters is that the suite builds and every data row still passes with the same tags.